The main window's keyboard handling knows only the canvas. With the new stash strip under the canvas, Home, End, Page Up, Page Down, Ctrl+A, Ctrl+D and Delete still act on the canvas sequence, even right after the user has clicked into the stash. There is also no key to park the selected canvas images in the stash, and no key to show or hide the stash. Keys should act on whichever area the user last worked in. Tab should toggle the stash. W should move the selected canvas cards into the stash, with undo. Otherwise the stash can't be used from the keyboard.

Today `_handle_window_key` is one switch. After the rows shared by both areas, such as `Key_F` for scrolling to the selection, it handles Home, End, paging, select and deselect, and Delete, and all of them go to the canvas through calls like `_scroll_canvas_to(0)` and `_remove_selected()`. `_handle_global_key` covers the arrow keys and a few app-wide shortcuts. Neither one knows about `stash_zone`, so a stash strip with focus gets canvas behaviour from every navigation key that bubbles up to the window.

I'll decide the target area by keyboard focus: `_is_stash_focused()` returns true when `stash_zone->container` has focus. I considered keeping a separate "active area" flag on the window, but focus already follows clicks. The header and the stash container both give the container focus on press, and `StashScrollArea::keyPressEvent` deliberately ignores PageUp, PageDown, Home and End so they propagate up. Reading focus avoids a second state that could drift out of sync. I'll split the existing switch: the shared rows stay in `_handle_window_key`, and its default case dispatches to `_handle_stash_key` or `_handle_canvas_key`. The canvas body moves unchanged, plus one new row: W calls `_move_selected_to_stash`. That function collects the selected card paths and pushes a `MoveToStashCommand` so the move can be undone. It returns early when nothing is selected, so an empty command never lands on the undo stack. The stash handler maps Home and End to `_scroll_to` at 0 and at the horizontal bar's maximum. It maps paging to `_scroll_by` with a fixed step in a file-local anonymous-namespace constant. Ctrl+A and Ctrl+D go to the container's select and deselect, and Delete goes to the zone's `_remove_selected`. A or D without Ctrl returns false.

The stash also has a visual active state, `set_active`, and that state must be cleared when the user goes back to the canvas. A canvas card click ends with `container->setFocus()`, so `_on_card_clicked` should also call `stash_zone->set_active(false)`. A press on empty canvas or on the window's own surface also counts. I'll catch those in `eventFilter` on `MouseButtonPress` when `watched` is `this` or `container`, guarded by a null check on `stash_zone`. The header's `mousePressEvent` accepts its press explicitly so that this filter doesn't immediately deactivate the stash again. I still need to check that the filter is installed on the window itself as well as on `container`, and not only on the viewport.

Tab and Backtab without Ctrl go in `_handle_global_key`, which calls `_toggle_stash`. Tab normally moves focus between widgets, so I have to pass it through when a modal dialog is active or when `_is_typing()` is true. Otherwise dialogs and text fields lose normal tabbing. Ctrl+Tab is left alone. `_toggle_stash` itself is declared in the header to move focus along with visibility. That matters here because a collapsed stash must not keep focus and swallow canvas keys.

One edge case: `_is_stash_focused` checks `hasFocus()` on the container only. If focus lands on the stash scroll area or on a card button, keys fall back to canvas handling. That is probably acceptable, because the header and the container both route focus to the container. Calling End on an empty strip scrolls to a maximum of 0, which is harmless.

Tests should pin down several things. Delete with the stash focused removes stash items and leaves the canvas untouched, and the reverse holds with the canvas focused. W moves the selected canvas cards to the stash, and one undo restores them. W with no selection leaves the undo stack unchanged. Tab toggles the stash, but in a text field or under a modal it doesn't. Clicking a canvas card or empty canvas clears the stash's active state, while clicking the stash header keeps it active.